Record counts for form and list views run a full SELECT COUNT(*) every time one is requested, even when nothing in the database has changed. On large SQLite tables this repeats slow work. We want a recent count to be reused while it is still fresh and the data is unchanged.

Today the provider interface has only CountWithin, which runs the count query under a time budget on every call. The cache needs facts that only a provider can see: SQLite can report commits from other connections through the data version, can report its own changes, and can report schema changes. So I am adding a virtual KeptCountWithin to ProviderConnection that takes a max_age_seconds. Its default forwards straight to CountWithin. Providers such as PostgreSQL that cannot detect changes therefore stay correct with no extra work, and only SqliteConnection overrides it. I considered caching in Connection or in GetRecordCount instead, but neither layer can tell when the database has changed.

The base default ignores the age parameter, so I leave that parameter unnamed. Connection needs a forwarding method, and GetRecordCount and CountWithinBudget need a keep_seconds argument. Tests should cover three things. A repeated count with the same SQL and parameters returns the kept value. The count is taken again after another connection commits, after the age expires, or when max_age_seconds is 0 or less. A provider without an override counts every time.